In an agent window, only saving and loading can be reached from the keyboard, through Ctrl+S and Ctrl+O. Recalculate, Print and Show Graph can only be clicked. Their tooltips also do not say which key runs them. The wanted result is a key for each toolbar command: F9 to recalculate, as spreadsheets do, the standard Print, Open and Save keys, and Ctrl+G for the graph. Each key should work from any control in that window and do nothing in other windows, and the button's pop-up hint should show its key, for example "Print (Ctrl+P)". Closing a visible agent window must also stay crash-free.

Right now buildToolBar makes two QShortcut objects on the form with Qt::WidgetWithChildrenShortcut scope, one for Save and one for Open. Each calls SpeedButton4Click or SpeedButton5Click directly. Recalculate (SpeedButton2), Print (SpeedButton3) and Show Graph (SpeedButton6) get nothing. The shortcuts also skip the button, so a listener on the button's clicked signal never sees a key press, and the tooltip gives no hint that a key exists. The chart window's Print button has the same gap, so I want one small shared helper rather than more ad hoc QShortcuts. I'll put it in a toolbuttonkey header. It attaches a window-scoped key that clicks the button itself, and it adds the key's native text to the hint through a function like HintWithKey. Going through the button means one code path for mouse and keyboard, and a key press counts as a real clicked signal. With the helper in place, the direct QShortcut include can go.

The destructor also needs care. The grid's result model reads the scenario's table. If the form is visible when it is deleted, the grid can repaint after the table is gone. So the destructor should first detach the model from StringGrid1 with setResultModel(nullptr), then delete m_gridClipboard and m_tableModel and null both pointers.

For tests, each command row should find its button by tooltip and check that HintWithKey produces the expected pop-up text. It should send the key from MaskEdit3 and expect exactly one click, then send the same key from another window and expect no new click. A further test should show a form, wait for it to be exposed, recalculate, and delete it without crashing.